An open that requests the file lock (share 0 waits for it, share 4 is refused when it cannot get it) must not touch the file while another descriptor holds that lock. A refused open has to leave the file exactly as it was. A waiting open with action 4 may empty the file only after it gets the lock; actions 2 and 3 must never empty it. The native layer is being tightened so that truncation comes after locking. The Java-facing open should be checked against the same rules, so that a holder's data is never lost on that path either.

The JNI test suite already covers sharing refusals, such as ShareFourOpensAFifoAtOnce. Nothing checks what an open does to the file's contents while it is refused or while it waits behind another holder. The native CFile tests are getting a matching check that action 4 empties only after the lock is held. The Java entry point, openN, has to show the same behaviour from this side. I want the test to fail if emptying ever happens before locking. I am not assuming where the fix lives; that still needs a look on the native side.

The test loops over actions 2, 3 and 4 and shares 0 and 4. On each pass a holder opens with access 3, action 3, share 0. It seeks to the start, truncates and writes 4096 'h' bytes, so every case starts from known contents. With share 4 the open must fail with kSharing. Both the holder's size and the file's contents must stay whole. With share 0 the open has to block, so it runs on its own thread. That thread gets its own env through jnih::testkit::Env(), collects any pending exception with TakeException and detaches before it ends. The class reference crosses threads, so I turn m_file into a global ref first and delete it at the end.

I don't want a sleep to decide when the other open is waiting. Instead I poll FlockWaitOn(path) from the new Locks helper with WaitUntil. That sees the waiter queued in /proc/locks, and the 60-second limit only guards against a hang. Where /proc/locks cannot show lock waits, the test skips rather than guesses. Once the waiter is visible, the holder's size must still be 4096 and the contents unchanged. Then I close the holder, join the thread, and expect no exception and a valid handle.

The final check pins down the difference between actions. After action 4 the file reads as empty; after actions 2 and 3 it still holds the original bytes. Each pass closes its waiter, and the next pass rewrites the contents through a fresh holder, so the passes do not leak state into each other. The file needs the Locks and Wait testing headers alongside Fifo.